When an update package lacks the DSP image for one device type (for example, no rxu.ldr), the fleet update should still update the devices whose images are all present. Devices of the affected type should receive nothing at all, not even their WLAN image, so they are never left half-flashed. Each such device should be reported as failed, with a per-device error naming the missing image and a summary that counts it.

The fleet test suite covers a device that fails mid-update and a run that stops before any device is touched. It has nothing for a package that is valid overall but has no image for one device type. The behaviour I want is per type. A TXU with both its WLAN and DSP images should be fully updated. An RXU whose DSP image is missing should get zero firmware data frames, because flashing only its WLAN half would leave the device in a mixed state. The tool should then exit with status 3. It should print an error line prefixed with the RXU's slave path that mentions rxu.ldr, and end with "1 updated, 0 refused, 1 failed". The package-resolution code in the update tool probably still needs a look to confirm that a missing image turns into a per-type failure, rather than aborting the whole run or skipping only the DSP step.

For the test, I set with_rxu to false on the Package fixture. I start one TXU and one RXU, then check, besides the exit status and the error line, four things. The TXU's received WLAN and DSP images must match the package. The RXU's frame count must be 0. The RXU's summary line must contain "failed". The last stdout line must be the totals line. Checking the frame count, and not just the received images, is what shows that no partial transfer began.